The main window can open larger than the screen on small or scaled displays, leaving its frame and controls unreachable. It should fit the screen's available area, frame included, every time it is shown, shrinking its minimum size if it must. The window's commands are also put together by hand in several places: the same item can show up in two menus, and some menus only work if they are built in a particular order. Menus and context menus should come from one consistent set of commands, and problems reading or writing settings should still be reported together in one message.

Today MainWindow owns its settings directly. It holds prefs_, a WindowLayoutSettings in layout_ and a DialogSettings in dialogSettings_. It also collects binder failures into binderErrors_ through a handler it installs on app_.Wreg1(), and shows them with ShowBinderErrors. Menus are built by BuildFileMenu, BuildEditMenu, BuildViewMenus and BuildToolsMenus. BuildInsight then adds items to mArticle_ after the fact, and uses findChild to look up "mView", falling back to the Article menu if it is missing. The header keeps pointers to single actions for this: actUndo_, actRedo_, mUniquenessMap_, mClearMap_, and editorEdit_ for the editor's context menu. The result is fragile. Each builder depends on running after another, and a dock's toggle item ends up in whichever menu happens to exist at that moment.

I want a single command table that each view contributes to. BuildCommands and BuildEditCommands fill it with the window's own commands. Once the pages and docks exist, TakeViewCommands pulls in the views' commands, and BuildLanguageTools adds the language tools to the same table rather than writing into a QMenu& passed down to it. BuildMenus then runs after them and builds the menus and context menus from the table. That makes the order explicit and removes the cached QAction pointers and mArticle_. RunCommand wraps every command, so anything a command throws is shown to the user instead of escaping a slot. I considered keeping the findChild approach and only fixing the order, but that still spreads knowledge of the menus across every source file.

For settings, a SettingsService takes over the preferences, the window layout and the dialog values. DialogValues() and Preferences() forward to it, so callers stay the same. The service gathers binder errors and reports them through a callback that calls ShowError. That lets binderErrors_, ShowBinderErrors and the handler cleanup in the destructor go. The LastProject and refresh handlers also leave the destructor, which I expect means the project signals now cover them; I still need to check that.

Following the project changes shape too. ProjectSignals is created at the start of the constructor, so each view can connect while it is being built. WatchProject becomes FollowProject. Instead of setting articleDue_ and refreshing later, it calls SetLines on articleChanged and then reapplies word wrap. The editor's own edits are not sent back to it, so it keeps its undo history. ShowOptions handles options changes, ShowProjectPath updates the caption and status panel 3, and DropProjectViews replaces RefreshViews, ShowProjectInEditor and SetLastProjectView. BuildInsight becomes BuildDocks, which now also creates the Problems panel, tabbed with the Synonyms window. AcceptDroppedFiles takes over the drop handling from BuildDesktopItems. SynonymDockChanged is dropped. A NoticeBar member and its Notice() accessor are added.

For fitting the screen I add FitIntoScreen and a showEvent override, declared twice, that calls it. It has to measure against the screen's available geometry with the frame included, not just the client area. It must lower the minimum size when that minimum is larger than the screen, or the resize will have no effect. It runs on every show, because the window may have moved to another screen or the scale may have changed. The source file needs QScreen and std::min/max for this.

Tests should check the following. After show, the frame geometry lies within the available geometry of the screen. "Uniqueness map" and the dock toggle items each appear exactly once. A command that throws produces a visible error. Several settings failures arrive as one message. Loading a project puts its article into the editor, while typing keeps the undo history.